When a run ends during a call, the next start writes that call from the journal file into the call log. If the call log is open but refuses the record, for instance because the disk is full, the journal file is still removed and the user is still told the call was written. The call is then lost for good. When the write fails, the journal should be kept for a later start, and no message should be shown.

Today TakeUpLastRun checks that the call log is open, then calls saveEntryEndedAt(end) and ignores what it returns. It goes on to removeFile(), builds the shown date and number, resets the call info and reports success. A refused append therefore looks the same as a successful one. My fix is to compare callLog->recordCount() with the count taken before the write, which is already stored in e.logged. If the count has not grown, the table took nothing. I could check the int that saveEntryEndedAt returns instead, but the count also tells me whether the record really reached the table. It matches the "already reached the table" check done earlier, too. On refusal I still have to call ResetCallInfo and clear call.RecordingFile, so no stale call state remains for the live program. Both of those calls therefore move ahead of the check. I also set g_active to false and return false, which skips removeFile, the message window and the log line. The header comment should then say the file is kept when the log refuses the record.

In the test's fake table, I add a refusing switch so that saveEntryEndedAt returns 0 without recording anything. The test should pin down three things: with the log refusing, TakeUpLastRun returns false, the journal still exists and no message-window text appears. After refusing is cleared, the next call succeeds and writes exactly one record whose state is the journalled 134. That shows the kept file is still intact and usable.